In the shop's buy and sell lists, pressing Up on the top row or Down on the bottom row when the list cannot scroll any further should still count as a cursor move, as it does in the game's other lists. That means the cursor sound plays, the list's repeat counter starts again, and the list is drawn again with fresh scroll arrows. The cursor row and the first visible entry must not change. Without this, the shop feels different from every other list at its ends, and key repeat timing there does not match.

In the shop, a press of Up on row 0 with the first line at 0, or Down on row 12 with the first line at 87 (the last scroll position the earlier test reaches), is probably treated today as "nothing to do" once it is clear the list cannot move. If so, there is no sound, CompteurAchat or CompteurVente is not reset, and DessineListe is not called again, so the arrows stay the same sprites. The other lists treat an end-row press as a move whatever the scroll state, and the shop should match them rather than carry its own rule.

I want the end-row case to go down the same path as a real move: play Sound\Cursor1.wav, set the list's counter to 0, and redraw from the unchanged first line, leaving Ligne and PremiereLigneAchat or PremiereLigneVente as they were. I'd rather reuse the ordinary move path than add a special branch that only plays the sound. A redraw is what kills the old FlecheHaut or FlecheBas and makes new ones, and the other lists' behaviour includes that redraw. The same handling has to cover both the buy and the sell list, since each has its own first-line field and counter.

The test runs four cases: buy and sell, each at the top and at the bottom. Each case opens the shop, picks the menu row, and places the cursor and first line by hand. It calls DessineListe, lets frames pass, and clears the sounds. Then it presses the key for one frame. It checks for exactly one cursor sound and a counter of 1 (reset to 0 by the move, then counted up at the frame's end). It checks that the arrow held from before is gone or dead while a new one of that kind exists, and that the row and first line are unchanged. Each case then closes the shop so no cursor is left behind for the next one.